Several things about the console and the board window get in the way during a show. On a small or low-resolution screen, the console opens at its full design size and can reach past the screen edge, with no way to shrink it enough to fit. Opening the board window from the menu leaves the console on whatever tab it was on, so the round's keys don't act. Typing a game title redraws both question lists and loses where the host had scrolled. Ctrl+Q does nothing while the board window is in front. Each of these should just work.

Today `Layout` sets the central widget's minimum size and resizes the window to `designSize` plus the menu bar's height. Nothing looks at the screen the console lands on. On a screen smaller than that, part of the console sits off screen. The content's minimum size also stops the host from shrinking it. I want a `fitOnScreen(const QScreen *)` on `MainWindow` that first asks for the room a window's content has on that screen. If there is no room, it leaves the window alone. Otherwise it lowers the content's minimum size to what fits: the room minus the menu bar height, bounded so it never rises above today's minimum. Then it fits the window to its design size on that screen and keeps it on screen. I'm putting the room, fit and keep-on-screen logic in a shared `ScreenRoom` helper rather than inline. The board window probably needs the same screen arithmetic, and one place for it is easier to trust than two. Where `fitOnScreen` gets called, at startup and probably on screen changes, still needs a look.

The Beamer menu item runs `playOpenWindow_Action` and raises the board, but the console keeps showing whatever tab was current. The round's keys act only while the play tab shows, so a host who opened the board from the editor tab has a board whose keys do nothing. Switching `mainPanel` to `mplayTab` before opening fixes that. The play tab's own button needs no switch, since it already lives on that tab.

The two game-title handlers call `App::instance()->QuestionsChanged()` on every keystroke. That was probably used only because it saves, but it probably also rebuilds both question lists, which is why their scroll positions jump. A title is in neither list, so the handlers only need to store the text and call `save()`. I still want to confirm that `save()` on `App` persists the titles the same way the old path did, so nothing is lost if the program is killed mid-edit.

For quitting, the board window has no menu bar of its own, so the console's Ctrl+Q never reaches it while the board has focus. I could give the board its own quit action, but then two quit paths might drift apart in what they ask or save. Instead I'll put a `QShortcut` for Ctrl+Q on the board window and connect it to `MainMenuBar::shared()->FileQuit`'s `trigger`. That way it is the very same action. A new window is made on each open, so the shortcut is created with it and parented to it, and it goes away with the window. The default window-shortcut context keeps it from clashing with the console's own menu shortcut.

The tooltip on `prepareQuestions` also gets a proper ellipsis character in place of three dots, which is a text tidy only.

Tests should cover each of these. A console placed on a screen smaller than the design size should end up fully inside the available area, and on a large screen it should keep its design size. After scrolling both lists and typing into a title field, the scroll positions should be unchanged and the saved file should hold the new title. Choosing the Beamer menu item from the editor tab should leave the play tab current, and a round key sent afterwards should act. Ctrl+Q sent to the active board window should trigger `FileQuit`, which a spy on the action's `triggered` signal can show without actually ending the test run.